When a table with memo fields is copied (copy structure or sort to a new name), the new table gets no memo file. Its memo references then point nowhere, and an existing memo file under the new name is left as it is or gets overwritten without the user being asked. The new table should get its own memo file of the same kind. The name prompt should ask before replacing an existing memo file, and it should refuse a name whose memo file would be the open table's own.

In readNewFileName, once the typed name is formed, I check the table path. For the table rule I also check the .cpg that newCodePageFile gives. Either one being notReplaceable turns into the fileOpen error. Each one that exists needs replaceAgreed before the name is accepted, and the placement records newName or replace for each. The memo file the new table will now get is never looked at. So commitNewTableWithMemo has no placement.memo to go by, and the user is never asked about it.

I add the memo path the same way as the code page: newMemoFileName from the current table and path, empty when there are no memo fields. It gets its own NameState, its own replaceAgreed and placement.memo. One case is special. The new memo path may resolve to the source's own memo file, for example through a link or another name of the same file. Replacing it would destroy the texts being copied. So when the memo file exists and isSourceMemoFile holds, I report fileOpen rather than offering to replace it. startNewMemoFile checks this again, but catching it at the prompt avoids a useless question. Tests should cover these cases. A table with no memo fields must be asked nothing new. An existing memo file must prompt, and a refusal must lead back to the prompt. A name whose memo file is the source's must give the fileOpen error.